The settings dialog tests reach straight into the dialog's public widget members: the two minute fields, their arrow pairs and the up/down accessors, and the OK, Cancel and two erase buttons. This ties every test to the dialog's member layout. The dialog cannot tidy or hide its internals without rewriting the tests. The other screens' tests are moving the same way. The settings tests should find each control the way a user identifies it, by its name. They should keep checking exactly the same behaviour: limits shown, arrow presses, OK/Cancel, the 1–59 range and erasing score boards.

Right now each settings test builds a TF_Settei and then uses its members directly. It reads d.Edt_Yomu_Time->value() and clicks d.Btn_OK and d.Btn_G1_Clear. It steps the minutes through d.UD_Yomu_Time->up() and d.UD_Kaku_Time->down(). The quick-press test pairs d.UD_Yomu_Time with d.Edt_Yomu_Time, and d.UD_Kaku_Time with d.Edt_Kaku_Time. The behaviour under test is fine. The problem is that every assertion depends on those pointers being public fields, and on UpDown having up() and down() accessors. The menu and name-entry tests are being moved off MenuButtons, PopForm, key() and headerButton() in the same way. So the settings tests are the next place where this coupling has to go.

The way out is to identify controls by object name, the same way the other test files now do with fm::test::child. For that to work, the dialog has to name its controls. In TF_Settei's constructor each control gets an objectName equal to its member name: the two Edt_ fields, the two UD_ arrow pairs, Btn_G1_Clear, Btn_G2_Clear, Btn_OK, Btn_Cancel and Chk_Tegaki. UpDown's two buttons need names too, Btn_Up and Btn_Down, and its up_/down_ fields are renamed to match. A test can then reach an arrow as a named child of a named UpDown. I considered keeping up() and down() and only naming the dialog's direct controls. That would leave two accessors that exist purely for tests, which is the coupling I am trying to remove.

In the test file I want a few small lookups that wrap fm::test::child. One returns a QSpinBox by name, one an UpDown, one a QPushButton, and one an arrow button inside a named UpDown. The test bodies then read almost as before. Where a test touches the same field many times, as in the 1–59 test, I fetch the QSpinBox once into a local. That keeps the loop readable and avoids repeating the lookup. The test needs the QSpinBox include for those types.

One edge case is the quick-press test. Its structured bindings are also called arrows and field, the same names as the lookups. The range initializer is evaluated before the bindings come into scope, so calling arrows(d, ...) and field(d, ...) inside the braced list still resolves to the functions. I'll leave the names as they are, since they read naturally. The other edge case is a misspelled or missing name. The lookup would then find nothing. Probably fm::test::child fails loudly rather than handing back null, but I should check that, so a typo fails the test clearly instead of crashing it.

The assertions themselves must not change, so the tests keep pinning the same facts:
- The shown limits are 7 and 12.
- Only the erase button whose file exists is visible.
- The Edt_Yomu_Time and Btn_OK geometries are as before, and the arrows sit left of the field.
- The dialog size is 427×213.
- OK after an up on reading and a down on writing gives 8 and 11.
- Cancel leaves 7 and writes no file.
- Typed 0, 60, 99, x and -3 stay within 1..59.
- Up at 59 and down at 1 stay put.
- Only Yes erases a board.
- An unsaveable settings path is reported while the limits stay.

Clicking the named Btn_Up and Btn_Down must still reach stepUp and stepDown, because those are the same buttons UpDown connects.

Finally, I need to check whether anything else still calls UpDown::up() or down(), or relies on TF_Settei's members being public. Once nothing does, those members could become private in a later step.